The settings store only partly handles a settings file that is not a regular file. A folder or fifo named settings.txt is refused on write. But nothing covers sockets, devices or symlinks that point at a fifo or a device. Nothing covers the lock file beside the settings file being one of these either. A refused settings file can still gain a lock file next to it.

What is wanted is this. No write ever opens, waits on, moves or overwrites such a name, and the folder stays exactly as it was. Every write is refused and names the offending path. The store can also report up front what blocks it, so the editor can tell the user once at start-up.

Today the tests cover two cases. A folder as the settings file is refused on write with "<path> is not a regular file.", and a fifo as the settings file gives an empty read and a refused write, with a watchdog showing nothing waited. On the store side, FolderLock opens settings.lock with O_RDWR | O_CREAT and no other check. If the lock name is a fifo, that open can block. If it is a device, the open reaches the device. Write also makes the folder and takes the lock before it ever looks at the settings file, so a refused settings file still gets a fresh lock made beside it.

The store side needs three changes. First, Write probes the settings file with the same regular-only open the reads use, and bails out before creating the folder or the lock. Second, the lock is checked with stat before it is opened. It is then opened non-blocking with O_NOCTTY and checked again with fstat, so a name swapped between the look and the open is still refused. Third, a failure that is about the lock is noted against the lock's own path, and any other lock failure is noted against the settings file as before. I also add a public SettingsStore::Unusable() that returns a FileError. The editor can then report the problem once when it starts, instead of hearing about it from every silent write at close.

I considered simply extending the two existing tests with more kinds, but that would repeat the same checks a dozen times. I'll fold everything into one table-driven test instead. Each case names the file to replace (settings.txt or settings.lock) and an OddKind: fifo, folder with a user file inside, unix socket bound and then closed, character device via mknod on the null device's numbers, link to a fifo, or link to /dev/null. There is no lock-as-a-link-to-a-device case.

mknod usually needs privilege. So the helper reports why it failed, and the test accepts failure only for Device and skips that case. The socket helper has to fit sun_path, so a long temp path fails cleanly with a reason instead of overflowing.

For each case the test checks the following:
- Unusable() gives kNotRegularFile and the odd path.
- ReadString and ReadBinary succeed only when the lock is the odd one, because the settings file then holds "kept". ReadDword fails in both cases, since the stored value is a string.
- ValueKind follows the same rule.
- WriteString, WriteBinary and WriteDword each fail and name the odd path.
- A recursive listing of the folder is unchanged. It maps each relative path to a regular file's bytes, a link's target, or the file type, so it also catches a stray lock, a ".corrupt" move or a new file.
- The watchdog, given the fifo or the link's target fifo, was never released.

A second test pins down the opposite side: Unusable() reports code 0 and an empty path when there is no folder yet, after a normal write, with a corrupt file (the next write moves it aside rather than refusing it), and with a symlink to a regular file. The symlinked file's value must still read back, so following a link to a regular file keeps working.

The editor-level test in another file grows the same way. It covers the fifo and folder cases for both the settings file and the lock, and checks for one box naming the file and an unchanged folder listing. The header comment in that file needs updating to match.